Scripted answers to modal dialogs in tests sometimes fire before the dialog has become the active window, so keyboard focus is not yet in place and steps that depend on focus misbehave. The dialog should be answered only once it is active and focused. It must still be answered, and never hang a test, if the window system never activates it.

Today the event filter catches a non-spontaneous Show on a modal window and queues Answer on a zero-delay timer, so the step runs once exec() has started its loop. Show arrives before the window system has activated the window, though. The step can therefore run while focus still sits elsewhere, and anything that types into or queries the focused widget acts on the wrong target. Adding a longer fixed delay would be the polling the class tries to avoid, and it would be slow and still flaky. So I keep track of shown-but-unanswered dialogs and wait for their WindowActivate event. If the dialog is already active at Show, I queue its answer at once.

Activation might never come, for example on an offscreen platform. For that case a one-second fallback timer answers the dialog anyway. Both paths go through one helper that removes the dialog from the pending list before answering, so a dialog is answered at most once, and one that is destroyed or hidden meanwhile is skipped. Spontaneous Show stays ignored because that is a window coming back from the window system. Tests should cover a step that relies on focus, an unplanned dialog still being cancelled, and no double answer when both activation and the timer fire.